Saving an INI file today does not give back the file as it was read. The writer adds an extra blank line at the end of User.ini and Kestrane.ini, even when nothing was edited. When a file has no final line break, the save adds one. A lone LF inside a CR LF file is not treated as a line end, so two keys get read as one line and their values are lost. A save should keep each line's own ending and the file's own trailing state. A save with no edits should write the file back byte for byte, so the editor stops quietly changing the game's config files.

Today the file is split with SplitCrLf. Only CR LF ends a line in that split, so a lone LF or CR stays inside the line. On write, every row gets CR LF and the file ends with one more blank line. That is why the expected output in these tests, such as the User.ini written at profile start and the Kestrane.ini rewritten by the music switch, ends in an extra "\r\n". The case of a Kestrane.ini whose last line had no break also comes out with one added. The cause is in the loader and writer: they throw away each line's real ending and then make one up.

I plan to split on every LF and record for each line whether it ended in CR LF, LF, or nothing. A CR with no LF after it stays inside the line. The writer then puts back each line's own ending. Lines the editor appends, such as a missing Music key, take the file's own line ending, not necessarily that of its last ended line. I could normalize the whole file to one ending instead, but that still rewrites the user's file. Keeping per-line endings is what makes an unedited save exact. One case still needs a look: the loader seems to collapse runs of blank lines, so "\r\n\r\n\r\n" cannot round-trip exactly. An empty file should give "k=v\r\n" after one append.

In these editor tests, only the expected strings change: the extra trailing CR LF goes away, and Music=ON gets no break after it, matching a file that had none. The writer tests should check a round-trip for pure LF, pure CR LF, mixed endings and a missing final break. They should also check that appended lines pick up the file's ending, and that a lone LF separates DesiredFOV from DefaultFOV.